When the service's time differs from this machine's by exactly a whole number of hours, confirming quietly sets the clock. That is almost always a time-zone mismatch, not a wrong clock. It should warn first and set the clock only if the user confirms again. The service time should also keep running on a clock that does not jump.

Today TFormHost offers only Now(), the local wall time, and that jumps whenever the system clock is set or the zone changes. Anything that measures how far the service time has run on since it was fetched is probably thrown off by those jumps. So I give the host a virtual SteadyNow() that defaults to steady_clock::now(). A real host needs no change, and FakeHost can override it so tests can pin the tick moment. On the shared-state side, ServerTimeAt records the steady reading that goes with ServerTime. The tick then runs the time forward by the steady elapsed time, rounded to the nearest second.

For the confirm step, TFrmMain needs to remember what it last warned about. I keep hoursWarned_ as an optional signed hour count rather than a bool. A second confirm sets the clock only if the difference is the same. A different whole-hour difference warns afresh. The detection accepts offsets within 2 s of a whole hour and from 1 to 26 hours, and zero never counts. I still need to check in the .cpp where hoursWarned_ gets cleared. Tests should cover three things. First, a whole-hour gap warns and does not set the clock. Second, confirming again with the same gap sets it. Third, a changed gap warns again. The steady clock should be pinned in each.